The calculator command line cannot run traverse or level computations. The reader library can already describe a control line, but the CLI recognises only the sheet modes (forward, inverse, setout, stake, alignment, orient, freestation, intersect and the rest). Typing "traverse" or "level" fails as an unknown mode, and the control-line options are rejected. Users should be able to run "corvane-calc traverse|level --control FILE --start NAME ..." and give the line's rows either as values or with -i FILE, but not both. A control line should not be checked as if it were an ordinary sheet.

Today kModes maps nine words to reading::Mode values, and ParseOptions gives every option first to ReadOwnOption and then to reading::TakeSheetOption. Anything else becomes "unknown option". CheckComplete always builds a reading::SheetRequest through RequestOf. So traverse and level have no name, their options (--control, --start and the rest) have nowhere to go, and even a correct command would be judged by sheet rules. The reader library probably already offers ControlOptions, TakeControlOption, ControlJobOf and IsControlLine for this, and Options now carries an optional ControlJob.

I add "traverse" and "level" to kModes and grow the array to 11. Reading gets a reading::ControlOptions member. In ParseOptions I try TakeControlOption after the CLI's own options and before the sheet ones. I pass it the mode as an optional, since an option may come before the mode word. I do not teach the sheet parser about control options; that would copy the library's checks. In CheckComplete, after the mode check, I always call ControlJobOf, so control options given with a sheet mode can be reported there. Then, if the mode is a control line, I reject positional values given together with -i files ("give values or -i FILE, not both"), store the job in options.control, and return before the sheet request is built.

Tests should cover: both mode words parse; --control and --start are accepted whether they come before or after the mode; values together with -i gives that exact error; a control mode yields a set options.control and skips the sheet request; sheet modes still behave as before. I still need to check whether ControlJobOf returns an empty error for sheet modes that have no control options, and whether the run side reads options.control. The usage text is updated elsewhere.